When the serial device vanishes mid-install, the console front end prints the system's reason before the diagnosis of who may hold the port. The GUI is being changed to put the diagnosis first and the reason below it. The console should match that order, so both front ends read the same way.

Right now, in ConsoleOwner::show_message, the NoResponse case works in two steps. If the sequence has a non-empty port_failure(), it first prints that reason as an Error line. The port name is prefixed unless console_.several() is true. Only after that does it call say_diagnosis, with PortTrouble::Vanished when there is a port failure and PortTrouble::NoResponse otherwise. The installer window is reordering its detail text: the explain lines come first, then the system's reason, the same as with message 4. Its test now expects "ModemManager is running" before "Input/output error".

The smallest fix is to move the say_diagnosis call ahead of the reason block. The Vanished/NoResponse condition stays as it is, and so do the failure_ and end_after_failure handling. When there is no port failure, only the diagnosis is printed, so that path does not change. A console test should check that the diagnosis lines come before the reason line in the vanished case. It should cover the port-name prefix in both the several and single cases, and confirm the reason still appears.